The private X display used in tests can only be started and torn down. Tests cannot simulate an X server that hangs or dies while a window capture runs. We need a way to freeze the server, unfreeze it, and kill it abruptly, with cleanup still working afterwards.

PrivateDisplay starts an X server and a window manager as child processes, and the destructor ends both through end(). Nothing lets a test stop the server in mid-run, so a capture cannot be shown to handle a server that stops answering or vanishes. I'll add pause and resume using SIGSTOP and SIGCONT, tracked by a paused flag. The flag is set only when kill() succeeds, so a failed signal leaves no false state. The destructor has to resume first. Otherwise end() would be waiting on a stopped process and could hang.

Killing sends SIGKILL to the server and the window manager, reaps each with waitpid, and sets the pid to -1. It also clears the paused flag, so the destructor's resume does nothing later. end() probably tolerates -1, but that still needs a look. The server's pid is exposed so tests can measure what the server spends. Tests should pin down that a paused display still destructs cleanly and that a capture fails plainly after kill().